The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "base/FileOps.h" sits after "ID3TestSupport.h" but before "app/Settings.h". Some lines run past the column limit, trailing comments are aligned unevenly, and wrapped calls break in a different place than the formatter would choose. This creates noise whenever the formatter runs and makes real changes harder to review. The test files should be brought to formatter-clean state with no change in what any test does.

Several test files no longer match the project's clang-format style. Judging by the other files touched alongside this one, the column limit is probably 120. In the write-safety test, the includes are not sorted. "base/FileOps.h" comes before "app/Settings.h", and "tags/TagFileWriter.h" comes before "tags/AudioFile.h". A few statements are also wrapped in ways the formatter would not produce. The SetUp call to writeBytes puts the ini text on its own continuation line. The taggedFile builder splits the v23Tag argument list awkwardly before `padding`. The `set(...)` call in ARebuildWhoseSourceGrowsWhileCopyingDoesNotReplaceIt overruns the line on a single line. The two trailing comments "// in place" and "// rebuilt" in LinksToMusicChangeTheFileAndStayLinks are padded one column further than the formatter's alignment.

I want a pure re-format: I'll let the formatter decide the layout rather than wrapping lines by hand to some other taste. Hand-chosen wrapping would just drift again the next time someone runs clang-format. Reordering includes is only safe if every header is self-contained. "ID3TestSupport.h" stays first, and the remaining project headers get sorted alphabetically: app, base, tags/AudioFile, tags/TagFileWriter. If any header secretly depended on an earlier include, the build would tell me.

I need to watch the string literals. In SetUp the two adjacent literals that make up the ini file must stay adjacent and unchanged; only their line breaks and indentation move. In taggedFile, `std::string("image/png\0\x03\0", 12)` keeps its explicit length of 12, and the concatenation order stays the same: v23Tag, then audio_, then v1Tag. In the rebuild test, "WRITE_CUT_MIN=8192 WRITE_CUT_APPEND=" and the 900-character title are only moved onto a continuation line after `const Outcome o =`. The `struct stat st {};` line in the symlink test keeps its current spacing, because the formatter leaves it that way.

The same cleanup applies to the sibling test files. That means include sorting in the tag-editor tests, the GUI test and the Id3v2 reader tests, joining the one-line writeBytes helper, and re-aligning the frameBytes parameters and the kNames table. Keeping the whole test tree consistent at once means later feature work shows only real edits.

No new tests are needed; the existing ones are the check. Every test should build and pass exactly as before: same status codes, same error substrings such as "changed by another program", same symlink checks. A second formatter run over these files should report nothing to change.